With local files disabled, a page can still read local files through its workers. Chromium reads a worker's file URLs without ever pausing them for the request filter, so dedicated, nested, shared and service workers can fetch file URLs the client meant to keep out. The wish is that, with local files off, no worker of the conversion reads any file URL. That way the local-files setting holds for the page's workers as well as its frames.

Today OnWorkerTargetAttached takes only the event params and handles shared and service workers. It stores each worker's browser context and turns on interception for it, so its requests go to the open browser of that context. That interception never sees file URLs, because Chromium reads them without pausing. Dedicated workers attach under their page, and nested ones under their worker, so they are not tracked at all. Catching file URLs in the handler cannot work. Instead the browser setting file_access_from_file_urls has to be disabled when localFilesEnabled is false, so that Chromium itself refuses the reads.

Workers then have to be held until that refusal applies. To do that I pass the parent session into OnWorkerTargetAttached. The rule for each kind of worker is this. A dedicated worker inherits the flag from its page, found through by_session. A nested worker inherits it from its parent worker, and is treated as blocked when the parent is unknown. A shared or service worker takes it from the open browser of its context, and is treated as blocked when no browser is open. Chromium has already read a worker's own script by the time the worker is held, so a blocked worker whose own URL is a file URL gets Target.closeTarget. A dedicated worker cannot be closed, and it stays held until its page goes. BrowserImpl gets a blocks_file_access() accessor. The end-to-end test puts dedicated, nested and shared worker probes inside an HTML string and checks that none of them reaches the file.